When a network share answers the reading of its folder but stops answering just before the folder is watched for changes, the window hangs on the dead share. The user sees the listing and then cannot do anything until the share comes back. The window should stay responsive in that case. Setting the watch on such a folder should not hold the window at all. The next folder the user opens, for example a local one, should be listed and watched as usual, so that changes to it still turn on the refresh signal. A test should guard this case.

Until now the folder watch owned its QFileSystemWatcher directly on the window's thread. Its directoryChanged signal started the settle timer there. Adding a path to a watcher makes a call into the file system. On a share that has stopped answering, that call can block for as long as the share stays silent, and the window's thread blocks with it. The folder read itself already has its own waits, but the watch comes after the read, so a share that dies in between gets past all of them.

The fix belongs to the watch. Its watcher moves onto a thread of its own, and it gets a deadline. If the watch is not set by then, it is given up together with its thread. The stuck thread is left to end by itself if the share ever answers, and the next watch starts on a fresh thread. I prefer this to probing the share first: any probe can itself block, and the share can stop right after the probe. Here the work is added to the dead-share tests. The test needs a new slot next to the other Unix-only cases, plus the chrono and thread headers.

The test has to stop the share at exactly the right moment. It does that through the readFolder service: it reads the folder normally, then calls stop on the share when the folder is the shared one, and returns what it read. The listing must still show "rete.txt". The test then waits past the watch's own deadline, DeadlineMs plus 200 ms, and checks that under three times DeadlineMs have passed. If the window is held anyway, the test must not hang forever. A rescue thread resumes the share after five times DeadlineMs, and a ScopeExit joins it. When the machine has no file system that can be made to stop answering, the test skips.

The second half pins down what matters most: after a watch is abandoned, the next folder is watched like any other. The test opens "home" and checks that "casa.txt" is listed. It gives the watch 200 ms to be set off the window's thread, then creates "nuova.txt". It expects Timer2 to become active within 3000 ms, and the whole run to stay under five times DeadlineMs. If the old stuck thread were reused, this last part would fail.